The device scan blocks on the UI thread for every device it processes. Each progress update waits for the page to be redrawn, so a slow or busy UI slows the whole scan. Progress should be handed to the UI without the scan waiting for it. It must still arrive in order with the thread's other UI calls, must not run once the thread object is gone or detached, and the final device count must still be shown.

Today TThread offers only Synchronize, which goes through RunOnUiThread and waits. ScanDevices calls it once per device to run Page.ShowProgress, so the worker stalls on every redraw. I want a fire-and-forget sibling that posts through the same IUiQueue, so it probably keeps FIFO order with Synchronize calls. Like Synchronize, it runs fn at once on the UI thread or when no queue is installed, and does nothing once QueueClosed is true. The risk with a posted lambda is that it can outlive the TThread. So I capture the shared_ptr to TShared rather than this. When the lambda runs, it takes ownerM, checks owner, detached and QueueClosed again, and holds the lock while fn runs so the object cannot be deleted under it.

The scan side has to change as well. ShowProgress now takes a snapshot of the counters, because the thread moves on while the call is in flight. Posts need coalescing so the queue never fills, and the count must be flushed at the end of each class and when the device phase ends. Tests should require at least one progress call and no more than one per device. They should also check that progress counts never go backwards, and that a stop requested from inside a progress call still terminates the scan.